When a final edit has adjustments but no rotation and no crop, the rendered RGB is first expanded to RGBA in one full pass. The adjustment pass then runs as a second full pass over the same large buffer. We want the adjusted output to come from a single pass over the picture, cutting memory traffic on big images, with bytes identical to the two-pass result.

Today `expandToRgba` copies RGB rows into padded RGBA rows in row bands, clearing the pad bytes at the end of each row. If the edit has adjustments, `finalProcessing` later calls `postProcessImage` on the whole picture, which reads and writes every row a second time. When there is no turn and no crop, the adjustment could run on each band right after it is expanded, while the rows are still in cache. I will make the expansion a private helper that takes optional adjustment values. It builds the contrast and gamma tables once and calls `adjust_pixels` in place on each band. A public `expandAndAdjust` will sit beside `expandToRgba`. `finalProcessing` will pass a matching expand callback into the renderer and skip the later pass in that case. Turned or cropped pictures keep the old order, because the adjustment has to follow those steps.

The adjustment covers the full stride, so the pad pixels are adjusted as well. That only matches if the two-pass path treats them the same way, so the test compares whole byte buffers. I need to check default values, non-default values, odd sizes such as 5x3, and thread counts of 1 and 3, and confirm that a null input throws `std::invalid_argument`.